The Help menu does nothing today. Pressing F1 ("Cubeteer Help...") or choosing "About Cubeteer..." leaves the player with no way to learn the program. A help window should open from within the program, and from it the illustrated help pages.

The Shell interface is what a child window uses to ask the main window for things. Right now it covers the shared state, services, workspace, the roller, the success panel, the clock panel and the alarm alert. Nothing in it touches help. The help window and its picture pages are child windows too, so they need a way to reach the main window. The help window has to call back to open a page, and the menu needs a single entry point. I'll add two pure virtuals. showHelp behaves like showAlarmAlert: it loads the window if it isn't open, and otherwise only brings it forward. Loading help also hides the working windows. openHelpPage(name) opens a named picture page at the workspace's top-left corner, or moves it back there if it is already open.

The page is named by a string, so I only forward-declare QString. That keeps the header as light as its other forward declarations. MainWindow implements both functions and wires showHelp to the F1 menu item. Tests should check three things. Calling showHelp twice leaves a single window. Reopening a page that was dragged away puts it back at the top-left corner. Working windows are hidden while help is up and come back when it returns.